The notes boxes behave differently depending on where they appear. The main window's record notes, the log tab's read-only notes and the log entry form's notes each handle display, length limits and keyboard focus in their own way. The one-line fields also apply their limits in more than one way. Notes and one-line fields should behave the same in every window, so that what is typed, shown and saved matches everywhere.

Right now MainWindowControls reads and writes the notes fields (txtField 27 and up) as plain QPlainTextEdit, using toPlainText and setPlainText. The one-line fields go through QLineEdit::setText directly. Meanwhile the log entry form has its own NotesEdit with setStoredText, and LogTab converts notes with LogEntryForm::notesForDisplay before calling setPlainText. So the same stored notes can reach the screen by different routes. I want a single NotesBox in the shared ui area that every window uses. Its text as shown on screen is separate from its stored form, and it keeps the max-length rule that the old test checked. The one-line fields get a shared helper that sets text and limits. That way a limit is applied the same way whether it is set at build time or when a form is activated, rather than relying on maxLength in some places.

In this file, fieldText and setFieldText should use the notes box's shown-text accessors, and line edits should go through the shared setter. The locking calls just cast to NotesBox instead. Elsewhere, LogTabControls and MainWindowLogs need to hold a NotesBox. LogTab should call setStoredText. frmLogEntry builds a NotesBox with tab-changes-focus and an always-on scroll bar. The tests should check limits through the helper rather than maxLength(), and the old NotesBox typing test probably moves with the class. Tests should still confirm the notes limits (9321 and 976) and that locked fields stay read-only.